When an extraction is stopped partway, the relationship step keeps walking every stored table and foreign key, and it keeps writing rows into the DataStore. Stopping should actually halt relationship extraction promptly, so a cancelled run ends quickly and no further relationship rows are stored.

Today ExtractRelationships loops over every stored table until tables.eof(). For each table it walks that table's foreign keys from ForeignKeysByReferencedTable. For each key it runs several ExecuteSQLReturnSingleValue lookups and then, unless one of them returns 0, inserts into t_TableRelationships through run.dataStore.ExecuteSQLReturnIdentity. Nothing in the loop asks whether the run has been stopped, so a cancel has to wait for every pair. The other extractors are getting the same treatment: loop conditions gain !run.stopped(), and writes go through run.store / run.storeReturningIdentity.

I'll add the stop check to the outer loop condition. I'll also test it at the top of each foreign key iteration, because one table can carry many keys, each costing several lookups. Stopping there simply returns. The insert should go through run.storeReturningIdentity so this step behaves like its siblings, which presumably honour the stop state for writes; that still needs a look. The return value is unused here, so the change costs nothing.

A test should stop the run mid-table and check two things: no later lookups run, and no further t_TableRelationships rows appear.